The radar map shows nothing of an airport's ground layout when zoomed in close. Aprons, taxiways and runways should be drawn filled, with centrelines, holding points and stand names on top, so controllers can work airport traffic. The painting also needs test coverage.

The Canvas interface offers line, rectangle, ellipse and text. Nothing there can fill an arbitrary outline, and an apron with a building cut out of it cannot be drawn at all. I am adding a polygon primitive that takes rings of pixels and fills them with the brush by the even-odd rule, with no outline, so that an inner ring becomes a hole. I prefer this to a single ring or to splitting shapes into triangles, because holes then need no special handling. QtCanvas implements it with a QPainterPath, and the recording canvas in the tests has to override it too, or it stops compiling since the method is pure virtual.

For the recording canvas I write each call as "polygon" followed by every ring in brackets, with the points as x,y pairs. That makes a test's expectations readable. A test can then pin down ring order and holes, and check that a shape off the view is skipped and that unpaved, paved and runway areas are painted in that order.